The progress dialog's status line is a single line. Long messages, such as some translations or texts with large counts, get cut off with an ellipsis, and the full text only shows in a tooltip. Users watching a long operation should be able to read the whole message in the dialog itself without hovering. The dialog should still show the progress bar below the text.

Today CProgressDlg is a fixed 383×70 window. Its label is 22 pixels tall, and setProgress elides the text to the label width with elidedText(…, Qt::ElideRight, …). The full string is kept only in the tooltip, and text() reads it back from toolTip(). Eliding stops the clipping, but it throws away the end of the message, and that is often the part that matters, like the count. I want the label to wrap onto two lines instead.

I will grow the label to 40 pixels high and turn on word wrap. I will align it left and vertically centred so that a one-line message does not sit at the top of the box. The bar moves down to y=56, and the dialog becomes 92 pixels tall. With wrapping there is nothing to elide, so setProgress sets the text directly. The tooltip goes away, so text() has to read m_text->text(). Otherwise it would return stale or empty text. I'm assuming two lines are enough. A single unbroken word wider than the label will still clip. A test should check that text() returns exactly what setProgress was given, including a long string, and that the value is still clamped to 0–100.